The helper that turns interleaved 32-bit samples into the MP3 encoder's float buffers is declared with the segmented encoder. Any code that feeds the encoder has to depend on segment-encoder code just to get it. It should sit with the shared MP3 encoding pieces so every caller can use it directly, with its behaviour unchanged.

`SplitForEncoder` scales each sample by 2^-16, so 32-bit full scale becomes ±32768. For mono it copies all `count` samples into `left` and returns `count`. For stereo it puts even positions in `left` and odd positions in `right`, and returns `count / 2`, so an odd trailing sample is silently dropped. Nothing in it depends on segmenting, yet it is declared in the segment encoder header and defined next to `EncoderThreads`. Keeping it there and including that header from other feeders would tie them to the segmented path. Copying it would let the scale drift between copies.

I'll move it beside the encoder stream code, probably in `Mp3Stream.h` and its source. The segment encoder then includes that header instead of `Mp3Writer.h`, which it probably needed only for the encoder types; that still needs a check. The recording-side file and the file-job file each gain the `Mp3Stream.h` include. I also need to check for remaining callers that relied on the old header. A test should pin down:
- the scale at the extremes;
- mono returning `count` and leaving `right` untouched;
- stereo with an odd count dropping the last sample.